The volume hold-and-repeat behaviour lives only in the window's timer handling, so nobody can test it without a window. The hold timers should hand over to the repeat timers, and each repeat tick should step the volume up or down. Unknown timer ids should do nothing. This needs to be checked in a plain unit test.

Today, what a volume timer does when it fires is probably decided inline in the window procedure. The up hold timer 100 and the down hold timer 101 should give way to the repeat timers 200 and 201, and those should step the volume by +1 or -1 on each tick. I want that mapping as a pure function of the timer id. It should return a small action: which timer to kill, which to start (with kVolumeHoldMs), and the step. The window code then only carries out the action. This fits the style of the existing pure routing helpers like RouteCommand, which the panel tests already cover. A fake timer harness would be the other way, and it is heavier.

I use 0 to mean "none" for both timer fields. That works because no real timer id is 0. A hold timer kills itself and starts its repeat timer, with no step. A repeat timer only steps and kills nothing. Any other id, such as 400 or 0, returns an action with everything zero. The test should check every field across these cases. Then the window's timer handler needs a look so it uses this function.